The decoder-to-resampler row hand-off puts the waiting side to sleep each time it finds nothing to take. Blocks arrive every few hundred microseconds, and under Wine every wait and wake goes through its server, so it costs more than the hand-off itself. Hand-offs should be cheap without changing any output.

Today TRowPipe uses a condition variable on each side. Row waits on freed_ under the mutex until a free block exists. Receive waits on filled_ until a full block exists or the pipe is closed. Release and Close always notify, even when nobody waits. Each side hands over a small block often, so a sleep and a wake happen at nearly every exchange. Under Wine each of those is a trip to its server, which costs far more than the exchange. I'll keep counts of free and full blocks in atomics, so each side spins for about half a millisecond before it locks the mutex and sleeps. Waiters count the sleepers, and senders notify only when one exists. Close also bumps the full count, so a spinning receiver sees the close. Wait has to bump the sleeper count before it sleeps and under the same mutex, or a wake-up is lost.

I keep the mutex and the condition variables rather than going fully lock-free, because a block can be slow to come. A progressive picture delivers all its rows at the end, so the waiting side must still be able to sleep. The existing tests pass narrow rows that never outlast the spin. The new test uses 12000-pixel-wide rows, baseline and progressive, and resamples with two threads to 7001 by 95. That makes both the spin and the sleep path run. The test then checks that the output matches single-threaded ResampleBitmap pixel for pixel.